The message-line helpers (setting a message, showing a timed message, restarting the message timer) and the button hit test all take the whole editor state, even though each only touches the status block or the frame's input. That ties low-level helpers to the full editor and makes them awkward to test or reuse from code that holds only part of the state. The helpers should depend only on the piece of state they actually use. Every caller, including the disk-op screen, needs updating. The messages, timer and pointer-colour behaviour users see must not change.

Today set_message, timed_message and restart_message_timer accept an EditorState* and immediately reach into state->status. hit_action and press_due take the EditorState* too, but hit_action only reads state->input.mouse_x and mouse_y and hands the state on to press_due. The disk-op file calls these helpers in fail, ask_save, run_due_save, click_line, disk_op_frame and close_disk_op. None of those call sites needs anything else from the state for the helper's sake. Passing the whole state hides what a helper touches. It also means a test has to build a full editor just to check that a message is stored.

I am narrowing the parameters. The message helpers take a Status& and the hit test takes a const FrameInput&. I prefer a reference over a pointer to Status because the status is always embedded in the state and is never null. I considered leaving thin EditorState* wrappers for callers. That would keep two spellings of the same operation around, though, so I am updating every call site directly. In this file the changes are mechanical: state becomes state->status or state->input. fail keeps its EditorState* signature because its callers return through it. The header of the input helper can then depend on the screen header instead of the editor-state header, which loosens an include.

The behaviour has to stay identical. The message is still copied with snprintf into status.message and truncated to its size. timed_message still sets message_timer to 1 and turns the pointer red. restart_message_timer still also zeroes message_frames. In run_due_save a failed write still restarts the timer without overwriting the writer's reason. close_disk_op still writes "ALL RIGHT" only when a confirm dialog was open. Other files call these helpers too: mouse dispatch, the requesters, module loading and saving, dropped-file loading and the sample editor. All of them move over together, or the build fails. Any remaining caller I have missed will fail to compile, which is the check I want.

Tests should now construct a bare Status and check three things. set_message truncates long text. timed_message sets the timer and the red pointer. restart_message_timer resets the frames. For hit_action, a FrameInput with a press due should return the last matching button, and a frame with no press due should give kNone. A disk-op test should confirm that a failed load or save still leaves the message timer running.